The originals store is moving to one folder per game folder, kept outside it, with a copy of each file as it was just before every apply. Putting such a copy in place today means reading the file once to copy it and again to hash it. The copy can also land half-written where the real file belongs. A restored file should look untouched since it was copied, with its last-write time kept. Cancelling or failing partway should leave nothing behind. The file layer also needs to report a single file's size and time, and to say plainly how folder walks treat links and how current-folder names look on POSIX test hosts.

The file layer offers CopyFileDurably, which copies and flushes but gives no hash and no way to check the bytes before the target is replaced. The reworked originals store needs a SHA-256 of every kept copy and a chance to verify it before moving it into place. Reading the source twice would double the I/O on large game files, so I want a copy that hashes the bytes as it goes. It writes to a temp file beside `to` and reports that name, the byte count and the hex digest. The caller then uses MoveOver, or removes the temp file. This lets the store check a copy before anything real is overwritten.

The copy reads 1 MiB pieces unbuffered and hashes each piece on a second thread while it is written, with two buffers taking turns. A file smaller than one piece is hashed inline, since a thread for a single piece costs more than it saves. On a failed read, failed write or cancelled progress, I remove the temp file and reset `made`, so `made.temp` comes back empty. A failed read names `from` as the file at fault; any other failure names `to`. Missing folders for `to` are created first. After the copy I set the temp file's last-write time from the source, which needs a single-file query. I add FileState for that, giving size and lastWrite, or nothing when the path is not a file.

Tests should pin down the failure cases next to the existing ones. A missing source should fail with Reason::Other and name the source. A copy cancelled on the first Advance should fail with Reason::Cancelled and name the target. In both, the target keeps its old bytes, the folder gains no new entries, and `made.temp` ends up empty. I also document that WalkFolder does not follow folder links, and that CurrentFolder maps the POSIX root to C:.